Each time the main window is created it loads its big and small icons and hands them to the window, but nothing ever releases those icon handles. In a session that opens and closes the window several times, USER objects pile up. I want the window icons to cost nothing that has to be freed by hand, while looking the same as now. Separately, the main window procedure has grown uneven, with some messages handled inline and others in small handlers. I want it brought into line with the one-handler-per-message style without changing behaviour.

SetWindowIcons runs through the big and small icon entries. For each it calls LoadImageA for "DEFAULT_ICON" at the system metric size, with only LR_DEFAULTCOLOR, and sends the result with WM_SETICON. An icon loaded that way is a private copy that its owner has to pass to DestroyIcon, and the window never gives the handle back to us. Each created window therefore leaks two icons. One fix is to keep the handles and destroy them in WM_NCDESTROY, but that adds state to track for no gain. Loading with LR_SHARED instead lets the system own and cache the resource images, so no cleanup is needed. The sizes come from GetSystemMetrics and the image is a resource, not a file, which is where shared loading fits. I still need to check that nothing anywhere calls DestroyIcon on these handles, because destroying a shared icon would break later windows.

In MainWindowProc, most messages already call a named handler, but WM_TIMER and WM_ACTIVATE still carry their logic inline. I'm moving each into a small function. OnTimer calls OnClockTimer only when the id is kClockTimerId. OnActivate names the minimised flag, taken from a nonzero HIWORD(wParam). It calls RememberFocus on WA_INACTIVE and RestoreFocus only when the window is activated and not minimised. Both still return 0 exactly as before. This is meant to change no behaviour, so I'll keep the conditions identical.

This fits work going on nearby: the label procedure is getting the same handler split, OnWindowCreated is dropping its unused window parameter, and copying to the clipboard now passes an owner window. A test should open and close the main window repeatedly and check that the USER object count stays flat while both icons still appear. It should also check that focus is saved on deactivation and restored on reactivation, but not while minimised.